The legend editor currently takes the whole application state object and reaches into it for everything. That includes the image list, the slideshow list and records, the layout values, the changed flag, the prompter, and the JavaScript build and write routines. It cannot be built or tested without a full app, and its real dependencies are hidden. I want the editor to depend only on the few things it actually uses, handed to it explicitly. That way it can run against a test document and fake writers. The current behaviour must stay exactly the same.

Today LegendEditor holds an AppState reference. It reads List1, File1, ImageFileRecords, LegendFontSizeValue and LegendWidthValue from it, and writes ss.jsLegendBlock. It sets SlideshowChanged, routes every message through app.prompter, and calls free functions such as Legend_Get, LegendBlock_Build, ImageFileList_IndexOf and JavaScript_Write, each of which also takes the whole AppState. Because of that, the editor pulls in appstate.h, javalist.h and save.h. Any test has to build the entire application state just to check that saving a line updates one record.

The sibling legend code is moving the same way. legendmain and singleimage now take a const LegendServices& named with, and reach through it for document, imageFiles, prompter, mainWindow, flags and callables such as writeList and addFile. I'll give the editor the same bundle rather than invent a separate parameter list. The constructor stores m_with. Every m_app access becomes a specific member: slideshow data comes from m_with.document, the folder path and image indices from m_with.imageFiles, and messages from m_with.prompter. The two operations that used to need the full app, building the legend block and writing the JavaScript, become m_with.buildLegendBlock() and m_with.writeJavaScript(). A test can then inject a fake for each one. I prefer this to passing the document and image list separately as plain arguments. Otherwise the write routines would still need a way back to the app, and the three legend modules would end up with different wiring.

Some data moves location. The layout strings now live under document.layout. SlideshowChanged becomes document.changed. Legend_Get and ImageFileList_IndexOf change to take the image list, plus the document where needed. Those signatures, and the services struct itself, must match what the other files define. The place that constructs the editor must build the services instead of passing AppState, and I still need to look at that call site.

The behaviour to preserve is small but specific. rebuildLegendBlock does nothing when List1 is empty. updateAndClose skips the write for an empty list so it doesn't wipe every legend, and it refuses to close when the write fails, showing the reason. saveLine grows ImageFileRecords to the image count only when the index is at or beyond the current size, and does nothing to the records when the file isn't in the image list. The changed flag is still set on edit, save, copy, check-all and a successful update.

Includes should follow the code: drop appstate, javalist and save, and add project.h and slideshowdocument.h. The header will need the services type too.

Tests worth adding. Load a document with a few entries and check the numbering text and the legends. Save a line whose index is past the record count and confirm the records grow and the legend is stored. Run updateAndClose with a failing writeJavaScript fake and confirm it returns false and informs the prompter. Run it with an empty list and confirm the writer is never called. After a successful update, queryClose should return true without prompting.